`qmstool convert` and `qmstool build --convert` make copies that fit a layer's format, but they leave the sound as it is. Inputs arrive at very different levels, often with silence at the ends, and the last file rarely fits the space left. I want to prepare the copies as they are made:

- trim silence with `--trim[=DB]`;
- bring each copy to a loudness with `--loudness=LUFS`, or to a peak with `--peak=DBFS`;
- fade the ends with `--fade=MS`;
- with `--fit`, cut the last input so the file uses the whole capacity.

Conflicting or misspelled options should be refused clearly, and the help should show these forms readably.

Today `convert` takes only `-o` or `-d`, `-f` and the inputs. `build --convert` makes copies only to get inputs into a layer's format. Nothing changes a copy's level, ends or length. The help prints each usage form on one line. That works while the forms are short, but it will not once five more options join them.

The need is practical. Layers taken from an MP3, a quiet WAV and a 96 kHz FLAC come out at very different loudness. A collection that nearly fits wastes the space left or fails outright.

I plan to read the preparation options in one shared place that `convert` and `build --convert` both call, and to carry the result into the conversion. The JSON for each conversion then gains a "preparation" object saying what was done, with "cut_at" when `--fit` shortened a layer. When any preparation is asked, `build --convert` has to prepare every input, even one already in a layer's format. Otherwise `--loudness` would quietly skip the files that needed no conversion.

`--trim` takes an optional value. Qt's command-line parser has no such notion: it always takes the next word as the value. So before handing the arguments to Qt, the invocation turns a bare `--trim` into `--trim=` and leaves the next word as an input. A bare option followed by a negative number is probably a mistake, since silence thresholds are negative dB. For that case I refuse with a message saying the value goes after "=", for example `--trim=-50`. The rewriting stops at "--" so inputs after it stay untouched. The help has to show `--trim[=<DB>]` rather than Qt's `--trim <DB>`, both in the per-command help and in the man-page words, and usage forms now wrap with their continuation lines aligned after the command name.

Further refusals, all before any input is read:
- `--loudness` together with `--peak`, since a copy cannot be set to both;
- a non-numeric value such as `--fade=abc`;
- `--fit` without `--convert` on `build`, since only copies can be cut.

In this test file, several things need pinning down.

The help rows change. The top-level help only needs the start of the wrapped convert form. The `convert --help` row has to match the wrapped continuation lines exactly, because that is where the alignment lives.

The usage errors get the four refusals listed above.

The real check is a data-driven `buildPrepared` test with two rows:
- The first row builds from a 44.1 kHz mono WAV, a pink-noise stereo MP3 and a 96 kHz FLAC, each at another level, with `--loudness=-20`. It then extracts the layers and measures each with ffmpeg's ebur128 as an independent meter. It expects each layer within 0.5 LU of the target and a true peak of at most -1.
- The second row uses `--fit --fade=20 --trim`, with a bare `--trim` deliberately placed before the inputs so that the optional-value handling is exercised. It checks that the file exceeds 3145728 minus 512 bytes and that the last layer's preparation reports a numeric "cut_at".

Both rows require that every layer's JSON carries a non-empty preparation object. They skip when sox or ffmpeg cannot make the inputs.